When the updater is given a package whose name has characters outside the system's ANSI code page, it cannot open that package. The log's start line also records the package name wrongly, because it treats the name as code page 1252 text. The package named on the command line should be opened by exactly the name the user gave. The log should show that name faithfully, so an administrator reading it sees which file was meant. Log lines that come from the program's own French messages must still read correctly.

Right now StartLine builds one code page 1252 string: the French "Début : mode" prefix, the mode name, and line.package appended as-is. RunLogged passes that string to log_.WriteLine, which converts the whole thing to UTF-8. The command line is now read as UTF-16 and turned into UTF-8 words, so line.package is already UTF-8. Putting it through the 1252 conversion would mangle every non-ASCII character. RunPackage also calls package_.Open(line.package) with the default ANSI encoding. The system code page would then read UTF-8 bytes, and a name like that would fail to open or open the wrong file.

I'll convert only the program's own text with Cp1252ToUtf8. That means the accented prefix and RunModeName in StartLine, and the "Ligne de commande incorrecte" text with CommandLineErrorText in the bad-command-line path. The UTF-8 parts are then appended untouched: the package name and line.errorWord. Both lines go through RunLog's new WriteUtf8Line. I keep the conversion at the point where the string is built. The alternative is to convert the package name back to 1252, but that loses characters and would defeat the point. RunPackage passes FileNameEncoding::kUtf8 so PackageStream opens the file through the wide API. The other log lines stay on WriteLine because they are plain 1252 message strings.

The error path matters. errorWord can be an argument that failed conversion, and Utf16ToUtf8 probably leaves something partial there. The parser rejects such input with kInexactCharacter, when the line is otherwise understood, before the package is opened. Tests should pin down three things. First, a package name with characters outside 1252 appears byte-exact in the start line while "Début" is still correctly encoded. Second, the bad-command-line log line keeps errorWord in UTF-8. Third, a package with such a name actually opens.